The script host has no way to do what the runtime does when it copies a session context. The runtime copies every table of a context, under the same file identifiers, into a new context. So copy behaviour cannot be exercised from a script at all: a copied query reading on from where its source stood, the source being left in place, and a copy of a copy. Users want a script command, "copy as NAME", that copies the session context of the table in use. The copy should be reachable under the new label and become the table in use. It should read on from where the original stood.

Today the host can connect, create, open and close tables, but nothing calls the driver object's copy-registry operation. The script's tables all live in context 1 and no second context ever exists. To drive the copy path I need a Copy command next to Open and Close. It takes "as NAME" and refuses a label already in use. It needs a table in use through NeedTable. It reads the context id from the current table's handle and takes the target context from a counter in State, nextContext, which starts at 2 because the script's own context is 1. Following the runtime, I fill a KeyTranslator mapping each file id to itself, for every table whose handle belongs to the source context, not only the current one. I then call slot kCopyRegistry with the translator, a source RegistryKey, a target RegistryKey and a zero flag, and report through Tell with the driver session's error.

On failure I stop after the report and leave the script's tables untouched. On success the copied table is reached through the same access interface as the original, under a handle of the new context and the same file id. That is a second user of the interface, so I must AddRef it, or the teardown in State would release it once too often. I check slot 5 against the interface's layout and keep it next to the existing kAccessDescription. The new ScriptTable takes the original's connection and query, gets the label as its name, and becomes state.table. I print a line saying so, since later commands silently act on the copy.

Tests should pin down a copy of an SQL query read through another key. It should read on from the query's row, even after a refused add, while the source query stays where it was. Read through the query's own key, the copy should go on past the rows already fetched, and a previous read should go back correctly.